A screen reader gets only the system's generic answer for the grid window. The grid's owner (the calendar, say) knows what the cells mean, but has no way to speak for the grid. The owner should be able to supply the grid's accessible description, and the system's answer should remain the default.

Today `BoundAccessibleSource` finds a window's source by `dynamic_cast` of the bound `WindowBase` to `AccessibleSource`. So a window only speaks for itself if its own class inherits `AccessibleSource`. `GridWindow` does not, and it should not: it draws cells and tracks capture, but what a row or cell means belongs to whoever owns it. With `WindowBase` gaining a virtual `Accessible()`, the lookup asks the window instead of casting. `Form` and `WindowedControl` return themselves. For `GridWindow` I want delegation instead: a non-owning `AccessibleSource*` that the owner sets, with nullptr meaning the system's answer. That lets a calendar's table model speak through its grid without the grid knowing anything about calendars.

The pointer is not owned. The owner must either outlive the grid or clear the pointer before its source goes away; I'll document that on the setter. Because nullptr is the default, every existing grid keeps the system's answer unchanged. The calendar tests leave the generic accessible-object test file, probably to sit with the calendar. A test should pin down two things: a grid with a source set answers `WM_GETOBJECT` with that source's name and items, and an unset grid falls back to the system's object.